Reading a single cell's text from a list model currently takes several calls: find the row, find the cell, then read its display text. Callers ask for cell text very often, for example when scanning data-group lists for a catalog type and item. I want one host-API call that returns a cell's text by row and column. It should give null for an out-of-range row or column, a missing list, or a cell never given text.

Right now callers chain hsaListModel_getCellAtIndexes into hsaListCell_getDisplayText, and that getter itself goes through hsaListModel_getRowAtIndex and hsaListRow_getCellAtIndex. Code that runs hot, like DataGroupListModel_getCatalogTypeAndItem, works around the cost by fetching the ListRow once and reading two cells from it by hand. The other helper, CellText, does the full chain on every call. I'll add hsaListModel_getCellText to the header and implement it directly against list->rows and the row's cells vector, returning the cell's Text(). It must bounds-check both indices, including negatives, and handle a null list. Once that exists, CellText can forward to it and the catalog loop can go back to plain CellText calls.

The test should pin down that the new call always agrees with the composed chain. A sweep of rows and columns from -1 through 2 covers negative and past-the-end indices. The test should also check a known value, L"b" at (1, 1), and that a null list gives null.